When scale_benchmark gets a bad command line, such as a non-numeric --runs or an unknown option, it currently reports the failure the same way as a benchmark that broke partway. It prints a bare error and exits with status 1. Someone driving it from a script cannot tell a typo from a real failure, and the message does not say what the options are. A bad option should produce a short usage line and its own exit status. The header comment should also say plainly that velmora-cli, and not only the app, runs under the memory and time limits.

Right now `main` calls `benchmark(parseOptions(argc, argv))` inside one try block. Every `std::exception` lands in the same handler, which prints "scale_benchmark: " followed by `what()` and returns 1. When `std::stoi` rejects `--runs abc`, the user sees only something like "stoi" and gets the same status as a child program that failed or a figure that could not be taken. The opening comment also describes only the app as a limited child, yet `measureCLI` already runs `VELMORA_CLI_PATH` through `LimitedChild::run` with the same `childLimits`. The comment should name both and say why the limits exist: a cost that grows with the history must not take over the shared machine. It should also say that a failed figure ends the run, not only a failed program.

I want to separate parsing from running. I will declare an `Options`, call `parseOptions` in its own try, and catch `std::logic_error` there. `std::stoi` throws `invalid_argument` and `out_of_range`, and both derive from `logic_error`. `parseOptions` probably throws its own errors for unknown flags or missing values, and I need to check that they are `logic_error` too. If they are `runtime_error`, they would slip past this handler to the outer one and still exit 1. On a caught error I print the message, then a usage line listing `--sizes`, `--runs`, `--app-runs`, `--cache`, `--results` and `--rebuild`, and return 2. I am not widening the catch to `std::exception`, because failures inside `benchmark` should keep status 1. This approach requires `Options` to be default-constructible, which I also need to confirm.

I am also tidying the long `LimitedChild::run` calls in `measureCLI` and `measureApp` to the project's line width, with no change in behaviour. The probe's search check needs a fix alongside this. It currently checks that the field is empty after the backspaces, which passes even if no key ever arrived. Instead, it should check that the field holds the word after typing and before deleting.

A test should run the binary with `--runs notanumber` and with an unknown flag, and expect status 2 with "usage:" on stderr. A normal small run should still succeed. A forced runtime failure should still return 1, so the two statuses stay distinct.